The all-pairs computation carries its own copy of the rules for how a calling thread takes part in a streamed job on the worker pool: compute alone when already on a pool worker, help where workers can fill every processor, and park a worker on long calls. It also carries its own code for rethrowing the lowest failure with its held diagnostic. Other pool users, such as graph building on large graphs, need the same behaviour. These rules should live in one place so every streamed computation behaves alike and a fix reaches all of them, with this function's results unchanged.

Today compute_all_pairs works out its caller setup inline. It takes global_pool() even when count is zero, because the first call creates the pool. It drops the pool to nullptr when WorkerThread::current() is set, since a worker cannot wait on jobs that might need it. It decides caller_helps from callers_share_processors(), and when the caller helps and count reaches kLeastCountToPark it holds an optional ParkedWorker. It then turns caller_helps into SearchStream::Caller::kHelps or kWaits. At the end it rethrows the stored failure through a try/catch that calls write_held_diagnostic on a Panic before throwing again.

None of this is specific to all-pairs. Graph::lay_out is starting to share its work with the pool's threads on large graphs, so it faces the same questions: what to do on a worker thread, whether the caller computes, and whether parking pays off. Copying the block would let the copies drift. I plan to move the decision into one function in the pool layer. It takes a single flag, whether the call is long enough to park for, and returns the pool to use (or none) together with the caller's role, and it holds any parked worker. Here the flag stays count >= kLeastCountToPark. The rethrow goes into a [[noreturn]] helper next to DiagnosticHold, and moving the WorkerThread::current() check out of this file lets me drop its include of worker_thread.h. I prefer a helper that returns the pieces to a wrapper around SearchStream, because the stream's type and its poll and produce callbacks differ between users. Only the caller setup is shared.

Lifetime needs care. The parked worker must stay parked for as long as the stream runs. The caller object is declared before the stream and lives in an outer scope, so it is destroyed after the stream's destructor has waited for the workers, as the optional was before. The early return for count == 0 still comes before the caller setup, so an empty call parks nothing, but it still asks for the pool. The comment on kLeastCountToPark can shrink and point to the shared code for the cost reasoning.

The rethrow helper only catches Panic. Any other exception leaves std::rethrow_exception untouched, as before. A Panic writes its held diagnostic exactly once, for the lowest failing position, and is rethrown with `throw;` so its type is kept.

Tests should check that results are identical whether the call comes from an ordinary thread, from a pool worker (where it must finish alone without deadlock), or is below or above the parking threshold. A failing search should still raise the lowest position's Panic with one diagnostic written. A call on an empty graph should return true and still create the pool.